Several test suites each carry their own temporary-directory helper, and the helpers name the same thing differently: Root() in one place, Path() with no argument in another. Tests should share one helper with a single accessor for the directory as a string, so that fixtures and cleanup behave the same everywhere and a test can be moved between suites without renaming calls.

The XML file tests build a TGmXML document, save it into a temporary folder, and count what is left with std::filesystem::directory_iterator(dir.Root()). They also try LoadFile on dir.Root() to check that a folder cannot be read as a document. Root() comes from a TempDir class that the XML test header defines inline: it runs mkdtemp on a template under temp_directory_path, removes the tree in its destructor, and offers Path(name) and Root(). That header also defines its own ShellQuote. The firmware, S3 and small-firmware tests go through their own TempDir-like helpers, and the S3 test calls the root Path(), so the names do not agree.

I am dropping the local class and the local ShellQuote. In their place the header includes support/TempDir.h and support/CliRun.h and pulls in test::TempDir and fstest::ShellQuote with using declarations. The shared helper names the root Str(), because a bare Path() overload next to Path(name) reads badly, so every call site switches to dir.Str(). Path("sub") stays the same. The tests already pin what matters: exactly one entry in the folder after a save, and exactly one after a failed save over a subfolder, which means no temporary file is left behind. They should pass unchanged once they build against the shared helper.